The connection wizard fails quietly in a few places.

- Installing the shipped data link files into a folder that cannot be created returns an empty list, so the caller cannot tell this apart from "nothing new to copy".
- Creating a new data link file in a folder that cannot hold it should show an error that names the file and should not open anything.
- Once the wizard's connection object is freed, the wizard should forget it and report no connection and no connected file.

Each of these needs test coverage.

Today `InstallUDLFiles` calls `ForceDirectories` and returns the empty `Copied` list when that fails. That is also what a second, complete run returns, so a caller cannot tell a harmless rerun from a folder that never came into being. I want it to raise `EFCreateError` naming the folder instead, and to state that in the header comment. The test makes a plain file called "plain" in the test folder and asks for "plain/udl_import" under it. No platform can create that, so the throw is certain. The existing check that a second install copies nothing stays in place just before it.

`CreateUDLFile` needs the same treatment when the target cannot be written. I point `SetUDLFilePath` at that same plain file. The expected outcome is that it returns false and the user sees a message. I capture the dialog through `DialogRunner().Answer` with a callback that collects the captions of every `TvHTMLLabel` in a `TvDlgForm`, then answers `mrOk`. The test then checks for "Error during saving file" and for "New1.udl". That pins down two things: the message is shown, and it names the file the wizard tried to write, not just the folder. I add this at the end of `NewDataLinkFileAndTheEditor` because that fixture already prepares the folder and the editor answers.

The freed-connection case runs on a bare `TADOConWizard` without the fixture. I hand it a fresh `TADOConnection`, then call `Free()` on the connection. Afterwards `ADOConnection()` should be null, `OpenAll_LastFile()` should return false, and `ConnectedFile()` should be empty. If the wizard kept the stale pointer, any of these calls would touch freed memory. The wizard therefore has to be told when the connection goes away, probably through the component free-notification mechanism; I still need to check how the wizard registers for it.

Test isolation needs one fix. The wizard's own file dialog moves the process's current directory to wherever the choice was made. After a test that picks a file in the temporary folder, later tests would run with that folder as the working directory, and it is deleted on teardown. So the fixture records `QDir::currentPath()` in `OldDir` when it is built, and `TearDown` restores it after checking `EndScript`. The connection-string editor's open dialog gets `ofNoChangeDir` so it no longer moves the directory at all. I leave the wizard's dialog as it is, because following the user's choice there is its existing behaviour. Restoring in the fixture is the narrower fix.

Password masking also needs attention. The log form should mask the whole log text when it is shown, so lines a caller appended by hand are masked too. `MaskConnectionStringPasswords` has to skip the rest of an item after a closing quote, so text after a quoted value no longer leaks. It should also treat Unicode whitespace as a separator before a key. The `PasswordsAreMasked` table does not belong in the wizard tests, since it exercises the string helper alone. I am taking it out of this file, and its cases, plus one with trailing text after a quote, should live with that helper's own tests.

`EditConnectionString` and `EditDataLinkFile` get fuller comments on the errors they raise: `EDatabaseError` for an unparsable string, `EFOpenError` for an unreadable file, and `EFCreateError` for an unwritable one. Callers then know what to catch.